In the room's "Verify all" view, a log whose run is still going looks the same as one that was cut off. Both lack an end line, so a session in progress is reported as broken. The view should tell the two apart whenever that can be told. When it cannot, it should say that both are possible. It should also show when each log was last written, so the operator can judge for themselves.

At present, LogVerdict::of loads the log, judges it, and takes the ending straight from log.endingText(), both for the ending field and for the summary facts. Nothing in it knows the time. A missing end line therefore always reads as a cut-off run. The log itself cannot settle the question, but the file's last-modified time against some cutoff can. I'm adding an optional runningSince to of(). If the companion has no end line, and runningSince is valid, and the file's time is valid and at or after it, the verdict is marked running. That flag is passed into endingText, so the ending and the summary both use the same wording.

With a default invalid QDateTime, existing callers keep today's behaviour. I still need to check that endingText words that case as "cannot be told". A missing file leaves the time invalid and never counts as running. I'm storing the time as its own field, with a writtenText() helper, so the dialog can show it in a new column and callers can thread runningSince through. Tests should cover three cases: a log modified at exactly runningSince counts as running, one just before it does not, and an invalid cutoff does not either.